The gateway's command handlers get their per-call settings from shared, process-wide state. Arithmetic, thread count, tolerance and the name of the running command are all fetched from there instead of being given to the handler. This makes it hard to see which settings a conversion actually ran under. It also leaves no clean way to hand library calls the host's per-call context. Each command invocation should carry its own settings and context into its handler. Results must stay exactly the same: the same options honoured, the same usage and error texts.

Today the local `convert` helper in this file fills a `zonix::ConvertOptions` from `gw::options().arithmetic`, `.threads` and `.tolerance`. It then sets the two adjacency flags its callers pass. `v_hull_extreme` does not use `convert`, because it calls `zonix::hull_extreme`. It builds the same three fields from `gw::options()` by hand. `hull`, `extreme`, `adj_extreme` and `adjacency` only differ in which input kind they read, which families they ask for and which structs they return. None of them receives anything about the invocation itself. Everything comes from the accessor.

The root issue is that the dispatcher reads the options struct, and the handlers later pick it up again through a global. The same holds for `gw::current_command()`, which the LP solver uses to build its usage text. That hides the flow of data. It also gives the library no per-call object through which the host's interrupt and progress hooks could travel. A call-scoped value is the natural carrier. It holds the command name, the parsed options, and a `zonix::ops::Request` that holds arithmetic and threads.

I could keep the global and just add a second accessor for the request. That would repeat the same pattern and keep the hidden coupling. Instead I change the `Handler` signature so every handler takes a `const gw::Call &` first. The compiler then forces every handler and every call site to agree. `convert` gains the same parameter. Arithmetic and threads now come from `call.request`, because that is what library calls run under. Tolerance comes from `call.options`, since it stays an option rather than part of the request. `v_hull_extreme` gets the identical mapping. I leave it building its own `ConvertOptions` instead of folding it into `convert`, because it calls a different library entry point.

Some details need care. `convert` keeps its default arguments for `adjacency` and `input_adjacency`, so putting the call first does not disturb the existing `true` and `false, true` arguments at each site. Handlers that compute nothing, such as `copy_v` and `copy_h`, take the parameter unnamed so they do not warn. The error path should not change: `gw::check(c.error)` and the `complete` handles still unwind as before. I need to confirm that `check` and `fail` still find the command name for the "zonix:<command>:" identifier once `current_command()` is no longer the source of truth for handlers.

Beyond this file, the header's `Handler` typedef and every declaration change, and each command file follows: volume, the LP solvers, project, linearity and the rest. The dispatcher has to build the call and pass it in. It probably also has to fill the request's hooks. I still need to look at how it does that, and whether `gw::options()` and `gw::current_command()` can then be removed entirely.

A test should check that the arithmetic and threads given in the options struct still reach hull, extreme, v_hull_extreme, adj_extreme and adjacency. It should also check that a tolerance still changes the result. Two consecutive calls with different options must each run under their own settings, with nothing carried over. The LP usage message must still name `solve_lp` or `solve_lp_DS` correctly. Error identifiers must keep the command name.